The sheet test fixtures are stuck in the test files that first needed them. The ideal hairpin, the parallel pair and the three-strand sheet are defined privately in the contacts tests and the sheet-stage tests, some copied inline into test cases. The helper that prints a chain's sheets as compact strings lives only in the stage tests. With the sheet classifier now sharing its ladder code with other sheet stages, tests for those stages need the same geometries and the same description format. They also need a gapped hairpin and a lone bonded pair, without another round of copying.

Right now the contacts test file defines `hairpin()` and `parallelPair()` as plain functions. The sheet-stage test file defines `threeStrands()` and `describe()` itself. Its "Hairpin" and "Parallel" cases rebuild the first two geometries in lambdas, with the same strand and loop calls. `describe()` walks `chain.getSheets()`. It prints "front-back" for the first strand. For each later strand it adds the strand range, the registration's atom and residue, the previous atom and residue, and " 1" or " -1" for the sense. The expected strings such as "0-4 | 9-13 N9 O4 -1" depend on that exact format.

What drives this is that the queued classifier now derives from a shared `Ladders` base. The fuzz harness also picks between several sheet stages, including the linked and stranded classifiers. Tests for more than one stage will want identical inputs and identical output strings, so the fixtures belong in the header that already holds `SheetGeometry`. I'm putting the five geometries and `describe()` there rather than in a separate helper source. The header is what every sheet test already includes. Keeping them next to the builder also keeps the comments about residue layout beside the code that produces it.

Because these become header definitions included by several test translation units, each one must be `inline`. Without that the link fails on duplicate symbols. The header then needs `<sstream>` for `std::ostringstream` and `<vector>` for the return type. I'm adding two new geometries. The first is a hairpin whose first strand skips residue 6 and whose second strand follows two missing residues, so the ladder has to break at the gap. It probably replaces the inline "Gap" case in the stage tests. The second is a single pair of residues, 0 and 4, bonded both ways with nothing around them, which is the smallest ladder case.

`describe()` has a few assumptions that move with it. It indexes `getRegistrations()[i - 1]`, so it relies on a sheet having one registration per strand after the first. It maps `r.atom` and `r.previousAtom` through a fixed name table {N, CA, C, O, H, OXT}, which relies on the atom enumeration keeping that order. I'm keeping the body unchanged so both assumptions hold exactly as before. The strand sense is printed from `r.parallel`.

Then the old copies go: the two functions in the contacts tests, and `threeStrands()` and `describe()` in the stage tests. The "Hairpin" and "Parallel" cases then pass `hairpin` and `parallelPair` directly. The existing expected strings stay as they are, for example "0-5 | 11-16 N12 O0 1" for the parallel pair and "0-4 | 8-13 N9 O4 -1 | 17-21 N17 O12 -1" for three strands. Passing those tests unchanged shows the move kept behaviour. New tests for the other stages should check the gapped hairpin splits into separate strands at the gap. They should also check what the lone pair yields under each stage's minimum-length and minimum-contact rules.